Smoothing a long signal holds a full second copy of it: `smooth` copies its input and writes the averages into the copy. On day-long recordings that doubles memory for one function call. The output should stay exactly as it is now, including the samples left untouched near the ends and the periodic fresh sums that stop rounding error from building up, but without keeping a second full-length signal in memory.

Today `Smooth` takes the signal by const reference and copies it into `out`. It reads originals from `w` and writes averages into `out`, so the running sum can always subtract `w[i-n-1]`, and the fresh sum every `resum` samples can reread the whole window from `w`. To work in place, I take the `SignalVector` by value and overwrite it. `SmoothFn` moves `a[0]` in, and the header declaration changes to match. The catch is that later windows still need originals I have already overwritten. Samples below `first` are never touched. Of those at `first` or above, a window at `i` only reaches back to `i-n-1`. So a ring of `n+1` doubles holding the originals of the last averaged samples is enough. An `original(k, i)` helper reads from the ring when `first <= k < i` and from `w` otherwise. Before each write I store `w[i]` in the ring.

The early returns (`n == 0`, `n > count`, `first >= last`) now return `w` untouched. The test should compare against plain window sums on a large signal with a big offset, to make rounding visible. It should use widths small enough and large enough that fresh sums happen while the ring is in use, such as `n` = 3000, where `resum` is 6001. It should also include `n` = 9999, which leaves a single averaged sample, and check the untouched samples at both ends.